The relay's waits between reconnect attempts to a terminal server (100 ms at first, doubling, capped at 5 s, starting over after a successful connect) exist only as inline arithmetic inside the relay's run loop. Nothing checks them without a real network. I want that schedule testable on its own, so a later edit cannot quietly change how often a plant's servers get hammered.

Today PosixPortRelay::Run keeps the wait in a Clock::duration that starts at kFirstRetry. It goes back to kFirstRetry whenever Connect yields a socket. After each WaitForRetry it doubles, clamped by std::min to kLongestRetry. All of this is interleaved with sockets and threads, so the only way to observe it is to run the relay against something that refuses connections. I'll move the policy into a small RelayBackOff type in its own header. Next() returns the current wait and advances it, and Reset() starts over. Run then holds one of these instead of the two constants and the arithmetic. The constants go away from the relay file, since their meaning now lives with the back-off.

The ordering matters. Today the wait used is the value before doubling, so Next() has to return 100 first, not 200. The cap has to land exactly on 5000 after 3200, because doubling would give 6400. The test sits beside the telnet tests, which also need no network. It should take nine waits and expect 100, 200, 400, 800, 1600, 3200, then 5000 three times, to show the cap holds. After Reset it should expect 100 again. Counts are compared in milliseconds, so Next() should probably return a milliseconds duration.